Each level format's header is checked twice: once by the reader and once by the export that rewrites a base file. The two copies have already drifted. The TR2/3 export multiplies the page count without an overflow check, while the reader checks it. Reading and exporting should refuse exactly the same damaged headers, and future fixes should only have to be made once. The object package (WAD) reader should follow the same rule.

Today open_wad validates the package header inline. It refuses a file shorter than kWadRecordsOffset and a negative record count at kWadRecordCountOffset. It then computes the size field's offset as records times kWadRecordBytes past the records offset, with the map starting 4 bytes later, and refuses a map that would start beyond the end of the file. Finally it refuses a negative map size, derives pages from map_bytes / kPage24Bytes, and calls check_level_pages. The TR2/3 and TR4/5 readers and ex_tr23/ex_tr45 each repeat the same kind of logic, and the copies differ. That duplication is the real problem, so I'm giving each family one header parser, declared next to the layout constants, that returns the offsets and counts the callers need.

For the WAD path I'll call parse_wad_layout, which returns map_offset and pages, and build the height from layout.pages. The parsers leave the file position unspecified, so open_wad must seek to layout.map_offset itself before reading pixels. If a WAD export exists, it probably duplicates this header check too and needs a look. The parser must keep every existing refusal: the too-short file, a negative record count, a map offset past the end, a negative map size, and the page limits. Tests should feed truncated files, negative fields and an oversized record count to both reader and export, and confirm that both refuse the same inputs. A valid file should still load with the same height.